On the comparison screen, the result column sometimes shows a vertical scroll bar even though all of its content already fits in the window. Scrolling then moves only a few blank pixels, which is the padding under the last item. This shows up after the content changes height, for example when a list is measured or expanded or when a search runs. It also shows up on the first layout. The page should scroll only when the content itself does not fit. When the content fits and only the space below it would overflow, no scroll bar should appear.

Today `fitColumn` centres the column and runs only when the scroll area's viewport is resized. It sets equal side margins from the viewport width and `kColumnWidth`, and it always uses 24 for the top and bottom margins. The column sits in a QScrollArea. When the content plus that fixed bottom margin is a little taller than the visible area, the area adds a scroll bar whose whole travel is empty padding. A second gap is that nothing re-runs the fit when the column's content grows or shrinks. If a list is measured or expanded, or a search changes the items, the viewport size does not change, so the margins are never reconsidered.

My plan is to keep the top and side padding fixed and let only the bottom padding shrink. First I apply the side margins while keeping the current bottom. Then I measure the column's height for the viewport width with `heightForWidth`, falling back to the layout's total minimum height when that returns a negative value. Subtracting the current bottom margin gives the content plus the top padding. I compare that against `maximumViewportSize().height()`, which is the room available without scroll bars. If the content fits but the content plus a full padding does not, the bottom becomes exactly the leftover room. Otherwise it stays at the full padding. I pull the repeated 24 into a `kPadding` constant so the rule reads clearly. An alternative would be to hide the scroll bar policy, but that would also hide it when real content overflows, so adjusting the margin is the better choice.

To catch content changes, I install the event filter on `column_` as well and re-fit on `LayoutRequest`. Setting margins itself causes a layout request, which re-enters `fitColumn`. That is why I only call `setContentsMargins` when the margins actually differ. That check makes the second pass a no-op and avoids a loop. The room can be zero or smaller than the content. In that case `needed <= room` fails, the full padding is used, and normal scrolling applies.

A test should build the screen with content sized to sit within one padding of the viewport height and check that the vertical scroll bar is hidden. It should also check that content taller than the viewport still scrolls and keeps the full bottom padding, and that expanding a list afterwards re-evaluates the margins without a viewport resize.